Today the program always seeds from the clock, always writes the table to generated_noise.csv in the current directory, and always prints the settings echo to standard output. Because of that, a run cannot be repeated, the table cannot be piped into another tool, and the echo cannot be turned off. Users want options before the four values: `--seed`, `--output` (with `-` meaning standard output), `-q` to suppress the echo, `--progress` for long runs, and `--lossless` cell text. When the table goes to standard output, the echo must not get mixed into it.

Right now `main` seeds `std::srand` from `std::time`, writes `echoText` to standard output through `writeStandardOutput`, and then `writeTable` opens the fixed `tableFileName` with `O_TRUNC`. Every error message in `writeTable` quotes that one name. The parser understands only help, version and the four values. That leaves no way to choose the seed, the destination or the verbosity. Everything is fixed at compile time or by the clock.

The parsing itself belongs in the command-line code. `RunSettings` now carries `seed` as an optional, plus `output`, `quiet`, `progress` and `cellText`, and `output` defaults to "generated_noise.csv". That lets me drop `tableFileName` here. In this file the job is to honour those settings. For the seed, I call `srand` with the given value when there is one and fall back to the clock otherwise. A seed of N then reproduces exactly the run that would have started at second N. That is a useful property, and it's worth a comment.

For output, I compare `settings.output` against `standardOutputName`. When it matches, I use `STDOUT_FILENO` and open nothing. Error messages call it "standard output", while a file name stays quoted. I still close the descriptor at the end, even for standard output, because the close is where a deferred write error can surface, and nothing else is written to stdout afterwards. The echo must not land inside a table on stdout, so it goes to standard error in that case, and it is skipped entirely under `quiet`. That is why `writeStandardOutput` becomes `writeMessage(fd, text)`: it names whichever stream failed. Help and version keep using stdout.

Progress is optional, so I hold it in a `std::optional<Progress>` that is built only when asked for. It writes to standard error and is told whether that is a terminal, probably so that it can redraw a line there and print plainer output otherwise. It needs a total, and `cellCount` computes runs times samples per run in 64 bits, since two 32-bit counts can overflow an int. Non-positive counts give a total of 0 rather than a negative or misleading product. `writeNoiseTable` takes a nullable `Progress*` and reports cells and bytes as it goes. On a write failure I call `interrupt()` before reporting the error, so the message doesn't end up glued to a half-drawn progress line.

Edge cases I want to keep straight:
- `-o -` together with `-q` means nothing but the table reaches stdout.
- An empty output name is rejected by the parser, so `open` never sees "".
- `--output=--` is a real file named "--".
- A failed open still reports `errno` under the right name.
- With zero or negative runs, progress should start and finish at 0 without dividing by anything.

The lossless formatting lives in the noise table code, not here.

Tests should pin down:
- Parsing: option order, the last seed winning, `--` ending the options, negative numbers read as values, and rejected options named in the error.
- Seed: the same seed produces byte-identical tables.
- Standard output: with `-o -`, stdout holds only the table and the echo appears on stderr.
- Quiet: `-q` suppresses the echo.
- Defaults: the default output file is still generated_noise.csv.
- Progress: the final count equals runs times samples.